The escape helpers that take a source text and a result string go wrong when the caller passes the same string as both. Decoding shrinks the text and encoding grows it, so writing the result over the source while still reading it corrupts the output. decodeEscapes, encodeEscapes, escapeControlChars and matchCase should all give the correct result when a string is its own destination.

These functions probably fill `result` directly: they clear or overwrite it while still walking `source`. When the two are the same object, the unread part of the source is already gone. Encoding is the worst case because its output is longer than its input. With spare capacity the string does not reallocate, so the damage is not hidden by a copy. matchCase has the same risk with three aliased arguments, since the pattern and the replacement can both be the result. I will build each output in a local string and move it into `result` at the end. That is simpler than detecting aliasing, and it avoids a precondition callers could miss.

The test needs to pin down several cases. Decoding in place must handle `\t`, `\x41` and `\065`, and keep the unknown `\q` as written. Encoding in place, with reserved capacity, must turn 0x01, a backslash and 0xff into decimal and doubled backslashes.